The git-activity command picks out the hook's `record` verb by its name and runs it outside the verb table. The table should be the only place that says how each verb runs, so that the help, the usage line and the unknown-verb message all match what actually dispatches. `record` must still run on every commit, including outside a repository.

Today `git_activity` checks `d.verb->name == "record"` right after the stop check and calls `run_record(d.args)` directly. It does this because `gitactivity::marker_dir()` is resolved for every other verb, and the hook has to run on every commit. It resolves its own directory, and only when a repository exists. A name check in the dispatcher is a second list of verbs that can drift from the table. I would rather have every verb go through its `row.run`. The per-verb info then decides whether the marker directory is resolved up front. Strict verbs get `gitactivity::marker_dir()`, and non-strict ones get an empty `fs::path` and resolve it themselves. I keep the comment explaining why.

For this to work, the `record` row in the table has to be non-strict, and its run entry has to forward to `run_record` with the args. Every other verb has to stay strict. I still need to check that in the table. Tests should pin down that the help has exactly one row per table verb, that the group usage lists the table's verbs joined by `|`, and that dispatching an unknown verb gives the same message as `unknown_verb`. Ideally a test should also show that `record` still runs when there is no repository.